The password handlers on the main form (entering the password, changing it, and the "prompt for password" tick box) reach into concrete Qt widget classes by name and cast them as line edits, labels or check boxes. Each handler therefore has to know which Qt class sits behind every name, and the tests must do the same. I want these handlers to read and set texts, ticks and enabled state through the form's uniform, name-based control access instead. The form header now lives under form/. Everything the user sees must stay exactly as it is: the messages, the cover and the saved settings.

Today BEnterPasswordClick fetches TEntryPassword through a templated lookup cast to QLineEdit and compares its text with the stored AdminPassword. On a mismatch it writes "This password is not correct, please retry." into LResultEntry, cast to QLabel. ChangePassword reads TOldPasswordInput and TNewPasswordInput the same way. CheckBox1Click asks a widgets helper whether LAdministration1 is enabled. If it is not enabled and PasswordPanel is hidden, it resets the password to the default and warns. It then reads CheckBox1 as a QCheckBox, enables or disables the password fields to match, and writes PROMPTPASSWORD as Y or N. So the file pulls in QCheckBox, QLabel and QLineEdit only to name the right type at each call, and the widget factory for the enabled check.

That knowledge of widget types is the real problem. It is spread over every handler, and a wrong type guess silently gives back a null pointer. I will go through the name lookup the form already has, FindControl, which now hands back a control that offers text, setText, isChecked and isHidden without a cast. For the enabled check I need a by-reference control lookup, probably one that expects the name to exist. This is better than keeping per-type Find calls behind thinner helpers, because the same switch is happening in the read and write code and in the tests. Those places drop their Qt widget includes too, and the tests start clicking buttons by name. The include changes from shell/TForm1.h to form/TForm1.h here as well.

Behaviour must not move. A wrong password still leaves the entry and the result text in place, and attempts stay unlimited. The "was off" test must still tell ticking by the user on the Settings page apart from the ticking during start-up behind the cover. It combines LAdministration1 being disabled with PasswordPanel being hidden, and I keep that exact combination. I still need to check that the new enabled query gives the same answer the widgets helper gave.

The session test should cover this. With ADMINPASSWORD = Secret and PROMPTPASSWORD = Y, the cover shows, the tick is set and eight password controls are enabled. The password must still read Secret afterwards. A wrong entry gives the retry text and keeps the cover up. A right entry hides the cover. The cover's stacking must stay above the pages and below the status bar.